Loading a MIDI file allocates every event and every meta payload separately, and tracks free each piece on teardown. This makes loading large songs slow and memory-hungry. Events should be stored compactly per track, with payloads able to point into the file's bytes. The meter and tempo maps must keep building correctly on top of that storage.

The meter map's Build walks CollectMetaEvents for type 0x58 with a minimum length of 4. It reads the numerator and denominator through event->m_payload, skips a numerator of zero, and folds signatures that share a tick into one segment. Events are moving into a per-track block. Payloads are kept by that block, either copied or shared from the file buffer, so a CMidiEvent no longer carries its own payload pointer. CollectMetaEvents will now return pairs: the event for its tick, plus a CMidiPayload holding the bytes. I unpack the pair with a structured binding and read payload.bytes[0] and payload.bytes[1]. The zero-numerator skip and the same-tick rule stay as they are. The tempo map needs the same treatment.

Anything that builds tracks by hand has to use the new AddEvent signature, which takes a const payload and its length and copies it. The six-eight meter test should now pass a stack array. A test should confirm that a 6/8 signature at tick 0 still builds the expected beat length at 384 ppqn.